The solver records the method it chose in THx::method as display text such as "Hot fluid specified". Code and tests have to compare English strings, and a typo compiles without complaint. The chosen method should be stored as a checked value, with the wording kept only for output.

Right now THx::method is a QString. SolveByMethod, LmtdMethod and EffectivenessNtuMethod assign it from the HxMethods string constants, and WriteResults passes it straight to page.Block. The tests do the same kind of thing. The main window test compares hx.method with QString("Hot fluid specified"), and other tests plant arbitrary strings like "previous" in it. I am replacing the field with a THxMethod enum that defaults to hmNone, because a value that has not been chosen needs a representation, and MethodName(THxMethod) supplies the text, giving an empty string for hmNone. I am not keeping the string constants next to the enum, because that would leave two sources for the same fact.

Anywhere that needs words now has to call MethodName. WriteResults is one case, and so are the test messages and the data-driven comparisons. This test should compare against THxMethod::hmHotFluidSpecified. It should still check that HTMLView's plain text contains "Hot fluid specified", which pins down that the rendered output wording stays the same.